Drawing a zone seen through a portal costs as much as drawing it on the full screen. Yet only the part inside the opening is ever shown. Empty disruption passes still clear and composite a whole scratch buffer. Portal views should cost only what the visible opening needs, with no visible change in the picture.

Today, when `info.portal` is set, Zone::draw renders the neighbour into scratch1 across the whole window. draw_portal_view then copies only the opening onto output. Each of the two disruption passes also clears scratch2 and composites it, even when no layer or gem contributes to that pass. I want the header to declare a function that projects the portal opening at a given fade through the column-major mvp into window pixels. It should be grown by a world-space margin plus two pixels, clamped to width by height, and empty when the opening is off the window. Zone::draw can then set a scissor from that rectangle before clearing scratch1.

The margin matters because the disruption ripple offsets texture lookups, so I grow the rectangle by the ripple's reach. The scissor has to be disabled after draw_portal_view. Pass skipping means the right framebuffer must be rebound after the loop. Tests should check a fully visible opening, a partly off-window clamp, and an empty rect behind or beside the camera.